Vendor management in the vendor overview, vendor selection and article overview dialogs currently works only on the in-memory vendor and article lists. Vendor and article operations started from these dialogs need access to the open database, so changes and checks reach it instead of touching only the lists.

Today TVeDlgAnbieterUebersicht::Ausfuehren takes only a mode and the person list. FormShow hands that list to TFrmAnbieterUebersicht::ListeAnzeigen, and the frame builds TVeoAnbieterVerwaltung from the list alone. TVeoAnbieterVerwaltung and TVeoArtikelVerwaltung are being changed to also take the database, so every place that constructs them needs one. The frame is the place that constructs TVeoAnbieterVerwaltung, and it gets its data only through ListeAnzeigen. So the database has to travel the same way the list already does.

I follow the existing pattern and do not look for a global. Each dialog's Ausfuehren takes a TVeoDatenbank reference and keeps a non-owned m_Db next to m_Liste. FormShow passes both to ListeAnzeigen. The same applies to TVeDlgAnbieterWahl and to TVeDlgArtikelUebersicht, which also hands the database on to the article frame and to its nested vendor selection call. The static LoeschenVerboten call becomes an instance call. The headers need forward declarations. Callers of each Ausfuehren probably still need updating to pass the open database. A test should check that an entry made through the overview goes through to the database it was given.